When a menu opens, Button::Reset reads the real window-system pointer to decide whether a button starts out hovered. Tests share one display, so whatever pointer position it happens to have leaks into them. That makes them unreliable, and it leaves no way to check how a menu behaves with the pointer resting on a button. Tests need to be able to set the pointer position themselves.

Button::Reset clears the click, sets BUTTON_NORMAL, then calls SDL_GetMouseState directly. It converts that position with ToLogical and switches to BUTTON_HOVER if the point is inside the button. That SDL call is the only dependency on live state. Wherever the display's one shared pointer happens to be decides the starting look of every button in a menu under test. I could feed the pointer in through the Event path, but Reset has no event to read. Passing coordinates as a parameter would mean changing every caller. Instead I'm putting the read behind a global function pointer, readPointer. By default it points to ReadRealPointer, which wraps SDL_GetMouseState, and tests can swap in their own reader. The header gets the declarations and a comment saying the values are window pixels, before ToLogical.

Tests must restore ReadRealPointer in TearDown so later suites aren't affected. The menu fixture should park the pointer at 0,0, away from every button. A test should check the fade-out case twice: once with the pointer away, and once at window pixel 500, 300, which is unit 400, 240. In the second run the save button should start hovered, and it should stay hovered while input during the fade is dropped and no click is logged.